When a graded submission fails at run time, for example with an address error, the reports show only the bare message, such as "*Address Error (Address=300) at step 2". They do not say which instruction failed or why. The assembler warnings reach the JUnit output, but the run's explanation appears in no report. I want every report to carry an account of what went wrong in each case's run, beside that case's result: the summary, the JUnit XML, the CSV and the student feedback. That way teachers and students can see the cause without having to re-run the program. A passed case should still carry the submission's warnings.

Today a CaseResult holds an outcome, a step count, a list of reasons, a departure and the seconds taken. The grader builds it in verdict and in the failed helper. The reasons list says what the checks found wrong, but it says nothing about the run itself. The workbench side is gaining a way to explain a run fault as a problem row, something like "2:1  run: LD addressed 0 + GR2 (300) = 300, outside the memory (0 to 199)." That row is kind Run in the problem list and is produced by runProblems. The grader runs each case on a Workbench, so after runToEnd it can ask the same question and keep those rows as text.

So CaseResult gets a new trailing field, notes, a list of strings. Grader::runCase fills it from runProblems(wb), formatted with problemRowText, right after the verdict. Placing it last means every aggregate initialiser now needs an extra {}. That includes failed, both returns in verdict, the report self-check's fixtures, and the two existing report tests in this file. It is mechanical but easy to miss, because a missing trailing member would still compile with value-initialisation. I'd rather spell it out so the shape stays visible.

The reports already show warnings per submission. For JUnit and CSV, a per-case line is more useful when it combines the warnings with that case's notes. SubmissionResult::notesOf(index) returns the warnings followed by the case's notes. The CSV notes column then joins them with "; ". To do that I'll factor the existing reason() joining into a free joinedLine so both uses share one separator rule. The summary and feedback keep the warnings at the submission level and put the notes under the case's reasons, indented one step deeper in the summary and level with the reasons in the feedback. This avoids repeating the warnings for every case in human-read text.

The new test should pin each format exactly. The source loads K=300 into GR2 and then does LD GR1,0,GR2, which goes outside memory. It also has ST GR1,B,GR0, which raises the warning "3:15  warning: GR0 cannot index: the address is used as it is." I'll assert the warnings vector and the case notes exactly. In the summary, the warning goes under the file name and the note follows the reason line with four spaces. In the JUnit system-out, the warning comes first, then the note, inside the testcase. The CSV ends with the quoted "warning; note". The feedback lists the warning, then "y: failed (address-error)", the reason and the note.

There is an edge case: a passed case has no notes, but it must still get a system-out holding the warnings, so the testcase tag must not self-close. A second exercise with only the GR0 warning and a passing run checks that the system-out follows the opening tag.

Otherwise I still need to check how the JUnit writer escapes system-out content and whether it writes system-out only when notes are non-empty. Departure and seconds are untouched, and the notes are collected before the departure computation, which runs a separate program.